The Exif reader keeps its own record of where IFD0 and the Exif sub-IFD sit, duplicating what the TIFF block parser already knows. Two sources can drift apart. Directory reading and the tests should take these offsets from a single parser, so the reader carries less redundant state.

Right now ReadDirectories fills main_offset and sub_offset from CExifReader's MainIFDOffset and SubIFDOffset. These are backed by the Ifd struct's offset member and a separate sub_offset_. Yet the same function already builds a TiffBlock over the segment past kTiffInSegment, but only to pull out JpegThumbnail. Rather than keeping both parsers in agreement, I'll build that TiffBlock once as a named local and read Ifd0Offset and SubIfdOffset from it. The reader's getters and the offset bookkeeping can then go. InteropIFDOffset and the unused FileName accessor go as well, while GpsIFDOffset and ThumbnailIFDOffset stay. thumbnail_offset still comes from the reader.

Callers of the removed getters need updating. The reference-file test should compare the TiffBlock offsets against the dumped ifd0 and sub values, and its interop offset check drops out. The SubValueField helper must compute its field position from the TiffBlock's SubIfdOffset. Other users of these getters probably exist and still need a look.